The generic string helpers, splitting on a delimiter and ASCII lowercasing, live in the web text utilities. So code outside the web layer, such as the cookie header builder in net, has to depend on web just to split or lowercase text. These helpers should sit in a shared base layer that any module can use without pulling in web.

ParseSongs splits each entry with web::SplitAll once the loose separator has been rewritten to kFieldSeparator. It only does so when the separator occurs, so the fields stay as they are otherwise. SplitAll has nothing to do with the web. It returns every piece, including a trailing empty piece, and with an empty delimiter it returns the whole text as one piece. I want it in base/text.h as base::SplitAll with exactly the same behaviour, so callers see no difference.

In this file that means adding the base/text.h include and switching the call. The web/text_utils.h include stays, because ReplaceAll is still used here. The same switch is needed in the download run, in play_entries, and in the cookie header code that moves to net. All the other web::SplitAll and web::LowerAscii callers probably still need a look, since the old definitions go away. A test should pin down empty pieces, trailing delimiters, and the empty-delimiter case for base::SplitAll.